When a clipboard item is pasted into an X terminal that pastes from the PRIMARY selection (XTerm, URxvt), the item is put into the selection and left there. Whatever the person had selected is lost. After the paste, a middle click pastes the clipboard item, not what they highlighted. The person's own selection should come back once the terminal has read the item, or be released if they had none. Anything selected in the meantime by another program should stay put. The terminal must still receive the item's text and not the old selection.

Today `ClipboardService::paste` handles a window class whose paste keys read the primary selection with a single `writeText(text)` into the selection. If that succeeds it posts the selection-paste chord, and it never touches the selection again. The existing test reflects this: for XTerm and URxvt it expects `primarySelection.text` to equal "older" afterwards. So the item stays selected permanently and quietly replaces whatever the person had highlighted. The cause is simply that there is no step that reads the selection before writing and restores it afterwards.

The fix has to read the current selection before taking it, using `readText`, bounded by a byte limit so a huge selection is not pulled in. When the read returns data, I keep that text as the person's selection. When it returns unavailable, which covers nothing selected or a concealed selection, I treat it as nothing to give back. After the keys are posted I must not restore right away. The terminal reads PRIMARY asynchronously, and restoring too early would paste the person's text instead of the item.

That rules out a fixed delay, and it also rules out restoring inside the same turn. Instead the selection backend needs to report two things: whether our written text is still the selection (`holdsWrittenText`) and whether another program has asked for it (`writtenTextWasRead`). It also needs a `release` for the case where there was nothing before. I poll on a short interval, stopping as soon as the text was read or someone else took the selection. A timeout measured from when the keys were posted catches a terminal that never reads. If someone else took the selection, I leave it alone. Otherwise I write back the person's text or release the selection. On X11 the written data is owned by Qt's clipboard, so a guarded pointer to it is probably the way to tell whether we still own it. This lives in a separate coroutine, `giveSelectionBack`, which `paste` awaits. If the service dies or the sleep is cancelled, the paste reports false.

Edge cases include an empty text, where nothing is borrowed and nothing is restored. A cancelled read also matters: it ends the paste with false before any keys are posted. Non-selection terminals such as Xfce4-terminal, Gnome-terminal and konsole, along with ordinary windows, never touch PRIMARY, so gedit keeps "mine". An image item has no text, so no chord is pressed and the selection is untouched.

The simulated platform needs a selection that can be set with `select`, read by another program through `readByOther`, and observed afterwards. Its clock must also be able to schedule callbacks. The table test gains columns for the selection before, when the target reads it, what another program selects at 0.1 s, and what is expected after. The run now advances 2 seconds so the one-second timeout fits.

The test should pin down several things. When the selection-paste chord is used, the target's read must yield the item's text. A person's "mine" must be back afterwards, both when the terminal reads at 0.01 s and when it reads late at 0.5 s. "theirs", selected meanwhile, must survive. No prior selection must end as none. The clipboard must still be written once in every row. A desktop test against a real xterm with xclip should confirm the same on X11.